The registry export reader accepts files with any number of keys and values. Each entry costs a record many times the bytes of its line, so a hand-made file of tiny values can take memory far out of proportion to its size. Reading should stop with a fault naming the line once a file holds more keys and values than any real export of the five keys could. A file of exactly the limit should still be read whole.

Right now Reader appends a RegistryKey for every key line and a value for every value line, with no bound. A line like "@=-" is five bytes, but the record built from it is far larger. So the memory the reader uses grows much faster than the file does. I'll keep one running count, entries_, shared by keys and values, because both cost a record. A separate cap for each would let a file pile up one kind under the other's limit. Reading stops at the first entry past kMostExportEntries, set at 1,000,000, with a fault on that line. I'll keep the number and its text "1,000,000" as constants in the header so the message and the test agree.

In ReadKey the count goes just before the push, after the path checks. In ReadValue it goes after the "value before any key" check, so a value before any key is not counted first. The test should pin down that exactly the limit reads with no fault, including the single key. One more value past it should fault at that line number, leaving the values already kept at the limit less one.